The IRC scripted-server test has its fake peer thread spin on an atomic flag, sleeping a millisecond at a time, until the main thread says it may close the connection. If an assertion fails before the flag is set, the peer waits forever and the test hangs instead of failing. The wait should be bounded, so a failed check ends the test cleanly.

Right now the peer lambda in RegistrationBytesPongsAndALostConnection accepts, sends the welcome and later lines, reads the PONG, and then loops on `while (!mayClose)` with a 1 ms sleep before closing its socket and setting `done`. The main thread sets `mayClose = true` only after its EXPECT checks on the log, the connected state and the current server. Any earlier ASSERT that returns from the test body skips that store. Then `peer`'s teardown waits on a thread that never leaves the loop, so a plain failure becomes a hang. That is the bug: the handshake has no upper bound.

I want to replace the flag with the bounded `testsupport::Signal` helper, so that `Wait()` eventually gives up on its own. I'm probably relying on a timeout inside it, and I should confirm that before leaning on it. The main thread calls `Set()` where it used to store true. I'd rather not add a timeout counter to the polling loop right here, because the same need probably comes up in other peer tests, and a shared primitive keeps the fix in one place. Once the loop is gone, `<thread>` is no longer used in this file, so I drop the include. A comment at the declaration should explain why the wait is bounded. The test's assertions stay as they are. What it must still pin down is that a normal run closes only after the checks, and then sees `Disconnected()`.